Each run of the diagnostic tool with the simulated driver starts a fresh machine. Only the EEPROM images survive between runs, through the per-board EEPROM files. Bridge registers, port contents, counters and the simulated clock are lost when the program exits. That makes it impossible to configure a board in one run and inspect it in the next, as you could on real hardware. Users want an option, `--sim-state=FILE`, that keeps the whole simulated machine in one file: loaded at start when the file exists, saved when the program ends. It should be accepted only with the simulated driver.

Today SimMachine::Start checks that every file can be written and builds the bus. It then loads the EEPROM files that exist, starts the VCD recordings and installs the driver. Stop saves the EEPROM files whose image changed or did not exist, writes the recordings, and does nothing on later calls. The only persistence is per-board EEPROM content, so everything else in the machine is rebuilt from defaults on every run.

I'll add a stateFile_ member, empty when no state file is given, filled from Options::simState. Start loads it after building the bus and before the EEPROM files. If the user also gives --eeprom-file, that file's image should win over the state file's, so EEPROM files load second and overwrite. A missing state file is not an error; like a missing EEPROM file, it adds a line to *notes. An unreadable or malformed one fails Start with a message, and nothing is installed. The writability check in Start has to cover the state file too. Stop writes it alongside the others and reports a failure per file without skipping the rest. The usage text says the state is saved however the program ends, so whatever path tears the machine down must reach Stop. That still needs a look.

Serializing the board probably needs access to the PLX 9050's configuration, so Plx9050 gains a config() accessor. The option parser and the CLI definition both gain the flag, and the parser rejects it unless the driver is sim. Tests should pin down several things: a save-then-load round trip restoring registers, ports, counters and the clock; an EEPROM file overriding the state file's image; a missing file giving a note rather than an error; a corrupt file failing Start; and the --driver=sim requirement.